Blog-style post output of the music catalogue leaves out album totals, meaning the number of tracks and the running time. The text, HTML and JSON exports can include them when asked. Posts should offer the same details when totals are turned on, so every export format carries the same information.

Today musicPostContent builds each entry's values from the row cells only: caption-related fields plus style and country. Nothing about track count or album length reaches the post template, even though the row's values hold the tracks and seconds for scanned albums. The other exporters are gaining a totals switch and use the shared helpers in MusicRowFormat, namely hasAlbumTotals, albumTracksText and albumTimeText. The post should follow that same path instead of formatting numbers itself, so the output matches the text export.

I will gate the new keys on style.totals and on hasAlbumTotals(row.values). That way header rows and rows without counts get no keys at all, not empty strings. Templates get "tracks" and "time" separately, plus a ready-made "totals" string that mirrors the text line: separator, tracks, the word " tracks", separator, time. Since the style struct now needs a totals member, its definition and whatever fills it still need a look. A test should check that the keys appear only when totals are on and the album has counts, and that "totals" uses style.fieldSeparator.